Opening a minified page, with megabytes of HTML on a single line, or any very large page, makes the source editor freeze while it loads, and it stays sluggish to scroll and type in. I'd like such pages to open at once and stay responsive. A very long line should be shown across several screen lines, but it must still count as one line, be copied and saved unbroken, and keep the file's bytes unchanged. Enter, Backspace and Delete should act as if the line were never broken, and the line numbers should count the page's real lines.

Today the source box is a plain QPlainTextEdit with line numbers, current-line shading and tag-pair shading. The text probably goes in through setPlainText and comes out through toPlainText. A minified page becomes one enormous block, and laying out a block of several megabytes is what hurts, both when opening and on every edit. A big multi-line page has a different problem: it all goes in during one event, so the window is frozen until it is done. Line numbers come straight from blockNumber, and shadeCurrentLine repaints the whole number gutter on every caret move, including each keystroke.

For long lines I'll rely on the soft-break helpers. shownText splits over-long lines into pieces at tag ends and returns the pieces plus which blocks continue a line. markContinuingBlocks tags those blocks, and pageText and textBetween read the text back with the breaks taken out. I could turn on word wrap inside a single block, but that leaves the cost where it is, so splitting into real blocks is the better choice. The price is that every place that reads or writes the box's text has to go through the editor. So I'm adding setPageText, replacePageText and pageText, and overriding createMimeDataFromSelection and insertFromMimeData so that copy gives back the unbroken text and paste breaks long lines the same way. The form, find bar and recovery code will still need a look to make sure they move off setPlainText and toPlainText.

For big pages, setPageText puts in the text up to the first line end past kFirstPart, and a zero-interval timer adds the rest. Each timer slice appends pieces of about kFillPiece, always ending at a line end or at the end of the page, until kFillSliceMs has passed. While that happens, the widget's signals are blocked, so incoming text doesn't look like an edit. When the page contains soft breaks, or has no line end after the first part, I put it in whole instead, because the continuing marks are applied in a single pass over the document. Undo is turned off while filling and turned back on in stopFilling, so the user's edits during the fill can't be undone and undo history starts once the whole page is in. pageText appends the part still waiting, so the page counts as whole all along. pageFilled tells listeners when the last slice has arrived.

There are edge cases. If something replaces or clears the whole document during a fill, the leftover text must not be appended afterwards. onContentsChange catches a change at position 0 that removes text and leaves exactly the added characters in the document, and it stops the fill. setPageText and replacePageText also stop any fill before they do anything.

The keys need care. Enter inside a continuing piece would give the new block that piece's mark. Backspace at the start of a piece would delete an invisible break rather than a character, and so would Delete at the end of a block whose next block continues the line. editAcrossSoftBreak handles these three cases itself: Enter goes through insertShownText, and Backspace and Delete remove the real neighbouring character across the break. It steps aside when modifiers other than keypad are held, and for Backspace and Delete also when there is a selection or when the neighbouring piece is empty. The gutter numbers each line once, at its first piece, using lineOfBlock and counting only blocks that don't continue a line. It repaints only when the caret moves to another block, which m_caretBlock tracks.

Tests should pin several things down. A single-line page of several megabytes shows as more than a thousand blocks but reads back identical. Saving it unedited keeps its bytes. Edits at the start, middle and end land at the right offset. Copy and paste across breaks works, and so do Backspace and Delete at a break. For a big page, pageText is whole during the fill, pageFilled fires, and replacing the page in the middle of a fill stops it.